The owner lookup on the vehicle screen gives no guidance. Its filter field and grid don't say to type a name to search, or to double-click or press Enter to choose. Also, when deleting a customer from the vehicle list fails, the user sees only a generic "删除失败。" that doesn't say what couldn't be deleted. Both should be clearer.

Right now TGX_carbjFrm::lookUpOwner builds a PartyLookup over the customers, sets its columns and its "查询条件：" and "增加" captions, and shows it. The filter is empty, and nothing tells the user how to search or how to pick a row. PartyLookup now accepts hints: a placeholder for the filter and a tooltip for the grid. I'll pass "输入名称查询" and "双击 或 按回车 选定并返回" there. I'll do it at this call site and not as a default in PartyLookup, because other lookups probably need different wording.

In TJB_carFrm::removeCurrent, a failed Parties::remove shows gone.message verbatim. When that message is exactly the generic "删除失败。", I'll replace it with "删除客户信息失败。". Any more specific message goes through unchanged, since it already carries useful detail. I'm matching on the text rather than changing Parties::remove, so other callers keep their behaviour. A test should check both paths: the exact generic message gets the substitution, and any other message stays as it is.